URL parsing spends more time and allocation than it needs to on ordinary addresses. One spot is the check for whether a host ends in a number: it splits the whole domain into a vector of parts just to look at the last label. It should work on the string directly, with the same results, because it runs on every domain host.

Right now ends_in_a_number calls split_on_dots, which builds a std::vector of views over every label. Then it drops one trailing empty part if there is more than one part and inspects only the final label. That is a heap allocation per domain when only the text after the last dot matters. My plan is to keep working on the string_view itself. If the view ends in '.', I return false when it is just ".", and otherwise strip that one dot. Then I rfind the last dot and take what follows it, or the whole view if there is no dot. After that the all-digits test and the parse_ipv4_number fallback stay as they are.

I need to check the edge cases against the old behaviour. The empty domain returns false in the old version, but in the new one it gives an empty last label and falls through to parse_ipv4_number(""). "a.." leaves an empty last label in both. "." returns false in the new version, but in the old one it leaves an empty last label that falls through to parse_ipv4_number(""). "1.2.3.4." yields "4". Tests should pin these cases along with hex labels like "0x1f" and a plain name such as "example.com". This matters more now that parse_domain skips percent_decode when the input has no '%' and the rest of the parser is being made cheaper.